Tests that restore older mail storages into the simulated store need to know which store key each restored message will get. Today a key can only be computed from a message that is already inside a store folder. Raw message bytes need a key by the same rules, so the tests can check what arrived.

Today MakeMessageKey takes an IStoreFolder and a MESSAGEID. It reads the message's MIME headers. If the Message-ID is missing or empty, it keys the message by its raw bytes through keyOfRawBytes. Otherwise it hashes the Message-ID and the Date with HashMessageIdAndDate, and a missing Date counts as empty. The new restore tests build message text themselves. They need that same key without first putting the message into a folder. Putting it into a store first just to read it back would tie the expectation to the code being tested.

I'll add an overload that takes a std::string_view. It reads Message-ID and Date with platform::oestore::headerField and applies the same empty-or-absent rule. It falls back to HashMessageData over the whole buffer, which, as the header notes, hashes at most the first 8192 bytes. I'm assuming headerField parses headers the way the store does, and I still need to confirm that. The header needs the declaration. A test should cover a message with an ID, one with an empty ID, and one with no Date.